When the librarian opens an XML book list, a playlist, a RAR archive or an MP3 from the open dialogs, files whose extension is in capitals or mixed case are not listed. BOOK.XML, Book.M3u and a.RAR all stay hidden wherever the dialog matches patterns case-sensitively, so files copied from other systems cannot be picked without switching to "all files". The open dialogs should list matching files whatever the case of their extension. The filter names the librarian reads, including Cyrillic ones like "Списки" or "Все файлы (*)", must not change.

Today the open dialogs get their filter strings as written, for example "Списки (*.xml);;Плейлисты (*.m3u *.rar);;Все файлы (*)". A dialog that folds no case, such as Qt's own dialog on a case-sensitive file system, compares "*.xml" literally, so "BOOK.XML" never appears. The import sources (XML lists, folders, playlists, RAR archives) and the bucket-list exports are all reached through these dialogs, so the gap affects the librarian directly. I want one helper in the prompt service that rewrites a whole ";;"-separated filter before it goes to the dialog. Each letter of a pattern probably becomes a bracket class holding both cases, since every dialog understands that. Passing a case option to one dialog would not cover the others. The rewrite must touch only the patterns, never the visible name in front of the parentheses.

Several edge cases need care. A part can hold several patterns separated by spaces ("*.m3u *.rar"). A part can be a bare pattern with no name or parentheses ("*.mp3"). "*" has no letters and must stay as it is. The name is Cyrillic UTF-8 and must pass through untouched. The number of parts must stay the same, so nothing is merged or dropped.

The test should read the result the way a dialog that folds no case would. It splits on ";;", takes the text inside the last parenthesis, or the whole part when there is none, and feeds the space-separated patterns to QDir::entryList with QDir::CaseSensitive over a temporary folder. The folder holds BOOK.XML, list.xml, Book.M3u, a.RAR, b.rar, notes.txt, x.Mp3 and a file named plain "xml". The checks are that the XML part lists exactly the two XML files, the playlist part lists the three m3u/rar files, "*" lists all eight, and the bare "*.mp3" part lists only x.Mp3. The file named "xml" must not match. The test also checks that the names still start with "Списки (" and that "Все файлы (*)" comes back verbatim.